morvex-cli edits a KESTRIN.SYS driver's USB device table, but it knows nothing about the USB devices that are actually plugged in. To add a drive, a user has to dig out its VID and PID with some other tool and then guess the right protocol. The tool should be able to list the attached USB mass-storage devices, with their names and the add options that would put each one in a table, as text or JSON. Users should also be able to name an attached device to add as `--device VID:PID`. Tests need a way to supply their own devices and usb.ids data.

Right now RunCommandLine builds the CLI11 app with four subcommands: list, add, update and report. It parses a copy of argv in which WithEmptyValuesSpelledOut has rewritten the empty `--x=` forms. It then dispatches to the first subcommand that was parsed, inside a try block that turns bad_alloc and other exceptions into one refused line. If no command was parsed, it fails with a usage message that names exactly those four commands. Nothing in this path can reach the attached USB devices or a usb.ids database, so listing devices or naming one is impossible.

I want the source of devices passed in, not looked up inside each command, so tests can feed fixed devices and names. So RunCommandLine gains an overload that takes a `const DeviceSource&`. The old signature stays and forwards with SystemDeviceSource. That way main, and any test that only cares about files, keep working. SystemDeviceSource gets argv[0] so it can probably find a usb.ids next to the binary. argc may be 0 and argv[0] may be null, so I guard both and pass an empty string in that case. Reaching for the system inside RunList or RunAdd would be simpler, but it would make those paths untestable.

The new devices subcommand gets its own options struct and Setup/Run pair, wired in like the others, and dispatched last. Its Run takes only its options, the console and the source, since it touches no driver file. The source also goes to list and add: list gains a names option and add gains `--device`. Update and report keep their current signatures. `--device=` has to join kValueOptions, so that `--device= --dry-run` means an empty device text instead of taking `--dry-run` as the value. That is the same trap the comment describes for `--vid=`. The empty text then reaches CheckDeviceIds and gets a proper VID:PID error. The closing usage message has to list devices too.

Tests should cover several cases. `devices` with a fake source prints the expected text and JSON. Running with no command names all five commands. `add --device=` followed by another flag is read as empty and refused, not swallowed. `--device` with IDs that are not attached fails with the "no USB mass-storage device" message. The original five-argument RunCommandLine still runs list and report on files alone.